A file name containing U+061C (ARABIC LETTER MARK), such as "pay؜100-999؜.txt", is not replaced the way other directional controls like U+202E are. The shown path, the shown name and the copy label should each show U+FFFD in place of every such mark.

This data-driven test already pins down that U+202E and other directional controls in a path become U+FFFD in three places: the shown path, the shown file name and the "Copy" label. U+061C is a bidi formatting character too, and it can reorder how "100-999" reads. Probably the set of code points that ShownText checks leaves it out, so it passes through unchanged. The fix belongs in that shared set, not in this view, so that repository paths in the settings pane and git's own messages pick it up as well. Those need their own cases.

For this file, I add one row. The path has no directory, so the shown path and the shown name are the same string. I put the mark in two places, around the digits, so the row checks that every occurrence is replaced, not just the first. The row also confirms that the copy label quotes the cleaned text.